When a GPS receiver streams sentences quickly, the setup panel's log repaints once for every sentence that arrives. This makes the panel sluggish. The log should update at most about once per display frame. It must still show received sentences in order before the panel's own lines, and must still show them before a close message.

Today every WM_GPS_LOG makes the panel call g_gpsManager->DrainLog() at once. Each sentence then lands in the list box and triggers a repaint, so a fast stream means one repaint per sentence. I want to rate-limit the draining. The panel will remember when it last drained (lastDrain_). If at least kLogFrameMs (100 ms) has passed, it drains at once. Otherwise it arms a one-shot window timer for the rest of the interval and notes that the timer runs (drainDue_). Further log messages are ignored while it is pending. If SetTimer fails, it drains at once rather than losing lines.

A timer on the window is simpler than a thread. It keeps everything on the UI thread. Ordering matters in a few places. Log() must drain first so earlier sentences precede the panel's own line. ShowClosed must drain before closing. OnDestroy and every drain must kill a pending timer. WM_TIMER with kLogTimer performs the drain. A test should check that a burst produces drains spaced at least one frame apart, and that nothing is dropped.